Group, ungroup and reset requests are handled on the thread that receives client messages, and creating or removing a group opens or closes its devices while the creator's main lock is held. One device that hangs during open, close or reset therefore stalls every client and every plug event. These requests should run off that thread, and no device should be called with the lock held. Every request must still get exactly one answer, repeated resets should not pile up, and loads must never reach a group that is being dissolved.

Today enqueueGroupDevice and enqueueUngroupDevice call groupDevice and ungroupDevice directly and send the status from the calling thread. groupDevice takes m_mutex and keeps it through the whole request. That covers the tag check, the reserve lookup, building the DeviceManager and setDeviceList, which opens the devices. ungroupDevice likewise releases the last reference to the manager under m_mutex, so the group's workers close their devices while the lock is held. A reset of every device calls VexaDeviceBase::resetAllDevices inline. If the hardware hangs in any of these, the calling thread is stuck, and so is anything that wants m_mutex. Plug events are among them, because lock order puts the monitor's mutex before m_mutex.

My plan is a second, dedicated ThreadPool, m_requestPool, with its own bounded queue, rather than reusing m_pool. That pool belongs to other work, and a hung device there would starve it. When tryPush fails, the request is answered with VEXA_ERROR_NOT_AVAILABLE. The answer must come immediately and must not block. Groups and ungroups have to run strictly one after another. A tag found free must stay free until its group is registered, and devices an ungroup gives back must be closed before a new group claims them. So I keep a deque and a running flag under m_mutex. The first request posts a runner, later ones queue behind it, and the runner drains the queue. Only a single thread at a time works on groups. The deque has the same limit as the pool queue, and overflow is refused.

Inside groupDevice I split the lock. Under m_mutex I check the tag, take the reserved names and point m_deviceManagers at the new manager, so plug events for those devices go to the group. Then I release the lock, call setDeviceList, and only afterwards re-take the lock to add m_groupManagers[tag] and the client's tag. Loads therefore cannot find the group while it is still opening. ungroupDevice does the bookkeeping under the lock and resets the manager outside it. This opens a window. Once the lock is dropped, a load must not be able to slip into the manager. So loads go through findDeviceManagerForLoad, which calls beginLoad under m_mutex whenever the subclass matches. isInUse is checked under that same lock, so once the entry is gone no new load can start. The load-done hook in DeviceManager probably balances the count. I still need to confirm that every load path goes through it.

For resets I coalesce. A reset of every device records the waiter and posts only if it is the first waiter, and resetAllDevices answers everyone with one rc. A reset of one device collects waiters per deviceId. The pooled task then looks up the owner without waiting on any device and hands each waiter to owner->enqueueResetDevice. The WorkThread itself merges those into one hardware reset. If no owner is found, each waiter gets VEXA_ERROR_DEVICE_NOT_FOUND. This is why three threads should be enough. A hung reset of every device and a hung group or ungroup each take one thread, and the per-device handoff never blocks.

On teardown the destructor stops m_requestPool right after the monitor. That happens before the managers are collected, so queued requests still run against live managers. The refuse callbacks capture by reference, which is fine because they run synchronously. The class also implements GraphDevicesPort::hasDeviceManagerFor, so the header and its doc comment on locking need updating.

Tests should pin several things. A group whose device open hangs must not block a second client's reset or a plug event. Ten identical resets must yield ten answers but only one hardware reset. When the queue is full, the request must be refused with NOT_AVAILABLE and still answered once. An ungroup followed by a group must see the freed devices. A load racing an ungroup must get either the in-use error or not-found, and must never reach the dissolved manager.